`sortool opm FILE.opm` prints each record as a JSON object, but the keys come out in alphabetical order (cableId, date, fiberId, …) instead of the order the fields have in the file (fiberId, cableId, date, time, value, operator). This makes the output harder to read and compare against the source file and the viewer. The keys should appear in file order, one record per line. Quotes, backslashes and control characters such as tabs must still be escaped correctly, and non-ASCII text must still come out as its characters.

Right now `runOpm` builds a `QJsonObject` for each record in `recordObject`, collects them in a `QJsonArray` and serialises with `QJsonDocument::toJson(Indented)`. `QJsonObject` stores its keys sorted, so the file order is lost no matter what order the initializer lists them in. The JSON itself is valid, which is why the existing test only checks `keys()` after parsing and never notices the ordering.

No option on `QJsonDocument` preserves insertion order, so I will write the JSON myself. A small static table maps each key name to a pointer-to-member of `OpmRecord` and fixes the order. `recordsJson` prints `[]` followed by a newline for an empty list. Otherwise it prints each record on its own indented line, with ", " between pairs and commas between records. Because I take over string escaping, `appendJsonText` must do it correctly. It works on the UTF-8 bytes, puts a backslash before `"` and `\`, and writes every byte below 0x20 as `\u00xx`. All other bytes pass through, so multi-byte UTF-8 stays as the actual characters, the same as before. Once the JSON headers are no longer needed, I can drop them.

The test needs to pin down the ordering as an exact substring of stdout for the first record, spacing included, so that the layout is fixed too. It should also parse the output and check the values. For escaping, I will change the second record so its value holds both a quote and a backslash, and its operator holds a Latin-1 é followed by a tab. After parsing, those must come back as `"-3.5\"` and `José\t`. That confirms the hand-written escapes are valid JSON. The existing empty-file and malformed-record tests should still pass unchanged, but I still need to check them against the new empty-array output.